Files whose pixels aren't square, such as anamorphic video, open in a window sized to the stored picture, so the image looks squashed or stretched. The window should take the picture's true display shape, only ever growing one side so that no stored pixel is lost.

Right now CPlaybackSession::update asks CPlayer::getVideoSize and hands that width and height to onPictureSize. That is the stored frame size, and it ignores the pixel aspect in kolm::VideoFormat. To fix this, the player needs the whole format. I'll expose it through CVideoDecodeThread::videoFormat, reading from the decode path, and compute the display size from it. When the numerator is larger I widen the width, otherwise I heighten the height, rounding to nearest in 64-bit arithmetic. I never shrink a side, because shrinking would throw away stored pixels. I'll keep getVideoSize as it is, since other callers probably want the real frame size.

There are edge cases. If either term of the aspect is zero or negative, or the two terms are equal, the stored size stays. A ratio beyond 8:1 either way is most likely a damaged header, so I treat it as square. I'll make displaySize a free function so a test can check it without opening a file. The test should cover widening, heightening, rounding, square input, zero or negative terms, and the exact 8:1 boundary, which counts as valid while anything past it falls back.